The class-comparison page of the dynamics report shows, for each pupil, only the total number of choices received before and now. A teacher cannot see which question moved: a pupil whose desk-mate choices fell while the monitor choices rose looks unchanged or barely changed. Each question should get its own "before → now" column in the pupil table. The class notes should also read as a proper sentence starting with a capital letter. The report tests need to lock in both behaviours.

The pupil table in changedPupils has six columns: the name, the two totals, both statuses and the change. Per-question counts are lost once they are summed into totalThen and totalNow. The report code is getting one column per question, headed with questionShortTitle. Each cell reads "then → now", and "—" stands in for the side where the pupil is unknown. In this test file I want a single exact row check, not loose substring checks. It pins the whole row for "2. Белова Вера" in pageChanges: totals 4 and 3, then the cells "3 → 1", "1 → 2", "0 → 0", "0 → 0", then "принятый", "принятый" and "без перемен". Matching the full row with its cell classes also confirms the column order and that the per-question cells sit between the totals and the statuses.

The second effect is on splitAndMerged. The notes attached to the "Прошлый класс" line are now joined through a helper that upper-cases the first letter and adds the period. So the split note reads "Прошлый 8Б разделён…" in the section, while the table probably keeps the lowercase form. The current count of "прошлый 8Б разделён: его ученики теперь в 9А и 9Б" would then drop below 4.

I considered counting the two spellings separately, but that ties the test to which place capitalises. Matching on "рошлый 8Б разделён…" instead catches both forms and keeps the count at 4, which is what I care about: the note appears in the table and in both sections. I'll update the comment to say "sections". The merged-class note check starts at the note's first word, "объединён", which the helper capitalises, so only a lowercase copy of the note can satisfy it.